When a followed channel is loaded from stored JSON, a `weight` or `sortIndex` outside the 32-bit `int` range is silently clamped. A roster that held 4294967296 for `sortIndex` comes back as 2147483647, so values change on a round trip and ordering can collapse. These fields should keep their full 64-bit value. The integer decoding they rely on should also refuse floating-point input it cannot map to exactly one integer, such as very large doubles, instead of rounding it into some nearby value. Small and in-range values must load as they do today.

Today `FollowedChannel` stores `weight` and `sortIndex` as `int`. `fromJSON` reads each one at full width through `f.value<std::int64_t>` and then passes it through the local `narrowed` helper, which clamps it to `std::numeric_limits<int>`. A huge value therefore does not fail the roster, but it does lose information. The cause is the member type, not the read, so I am widening the members, the constructor parameters and `clampWeight` to `std::int64_t` and dropping `narrowed` and the `<limits>` include. A bigger clamp inside `fromJSON` would not help, because once the members are 64-bit there is nothing left to narrow. `std::clamp` in `clampWeight` deduces a single type, so `minWeight` and `maxWeight` probably have to become `std::int64_t` in the header along with the member declarations. Any callers that copy `weight` or `sortIndex` into an `int`, or compare them with one, still need a look for silent narrowing.

Widening the field makes the integer codec's float branch matter more. It rejects non-finite and fractional doubles, but it accepts any whole double inside the target range. From 2^53 upward, a double can be the rounding of a different integer, and an integer literal too large for 64 bits also reads as a double. I am adding a magnitude check at 9007199254740992.0 so that such values are refused. I am also changing the upper bound to a strict `>`, since the old `>=` was off by one for `int`.

The codec test should cover these cases. INT64_MIN and INT64_MAX decode as `std::int64_t` but not as `int`. Values one past either end fail, including the -2^63 double. 2147483647.0 and -2147483648.0 fit `int`. 9007199254740991.0 decodes and 9007199254740992.0 does not. 9.2e18, 1e400 and 2.5 are refused. A roster-level check that a `sortIndex` above the `int` range survives a round trip would also pin down the change to this class.